Several test sources, including the disk-tile tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces for alignment, and short bodies and `if` statements are packed onto one line. Running the formatter over these files therefore rewrites them, so unrelated edits arrive with formatting noise and the files read differently from the rest of the code. I want these test files to be exactly what the formatter produces, with every test's behaviour, expected values and output strings left untouched.

Right now the disk-tile test file has lines that the formatter would rewrite. The helper `empty_tiles` has its whole body on one line. The `read_sheets` call in `PlanesBuildColourIndicesAndTheMask` is broken by hand at the argument list. The `filled` condition in `PlacesWithoutATileStayEmpty` and the `std::memcmp` comparison in the case-insensitive-names test both go past the column limit, which is probably 100. Two trailing comments after `EXPECT_EQ(s.shape(...))` have extra spaces in front of `//` to line them up. The `capture_stdout` lambda and the expected "open error" string in `AnImageThatDoesNotOpen` are also wrapped in ways the formatter does not produce.

The cause is plain. These lines are not what the formatter produces, so they differ from the configured style. The same drift shows in the sibling test files: the FAT directory tests, the shape and mask bitmap tests, and the overwrite-question tests. I can see single-line `if` bodies, over-long `EXPECT_EQ` expressions, and a hand-aligned colour table in those files.

I am going to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only guess at the style, and the next formatter run would likely undo the guess. I don't want to raise the column limit or exclude the test directory from formatting either. That would hide the drift instead of fixing it, and the tests would stay out of line with the rest of the code. Accepting the tool's output as-is keeps future runs idempotent, and that is the whole point.

Because this is whitespace-only work, the main risk is a change in meaning. The subtle case is in the FAT test file. There the strings "\xE5" and "ELETED DAT" are written as two adjacent literals on purpose, because joining them would let the hex escape swallow the following `E`. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is correct, and I must not "tidy" them into one literal. The chained conditional that picks `expected` in `ReadFileFindsCopiesAndRefuses` only gains line breaks, and its order of alternatives stays the same. The colour table in the mask test only loses alignment padding, and the values and their order stay the same. Trailing comments such as "sheet pixel (0, 256)" keep their text and only lose extra spaces.

Nothing outside the test sources needs to change. I should make sure the formatter configuration the project already uses is the one I run, so I don't pick up some other default style. I will also apply it to every touched test file in the same pass, so no file is left half-formatted.

No new test is called for, because the behaviour of the tests is not supposed to move. What pins this down is that the whole suite still passes with the same results. That covers the exact expected output strings like the "open error '...'" message and the "can't find" messages, which must stay byte-for-byte the same. A second run of the formatter over these files should also produce no further edits, which confirms that they now match the configured style.